When a CPU is programmed, the recorded outcome says only which step failed and why. For a per-unit record we also need the SHA-256 and byte count of the image the CPU was actually given, how long each step took (selection included), whether the closing command was answered, and the link's counts. Today the burn reads sections from the file on disk block by block, so any separately taken digest may not match what was sent if the file changes. A record of what the CPU received should be trustworthy, and a file that changes mid-run should be reported as such.

Right now `FlashBurn` parses the section table from the path, opens the file and reads each block with `ReadAt` as it goes, and `FlashVerify` checks the flash against the file as it stands at that moment. If the file is rewritten between burn and verify, or between reads, what went into the CPU is not pinned to any particular bytes. Any digest a caller takes of the path is probably taken at a different time from the burn, so it describes the file, not the firmware. The `FlashOutcome` holds only `failedStep` and `reason`, and `Fail` replaces the whole outcome on the first failure.

My plan is to read the whole image once per CPU, at the start of `ProgramSelectedCpu`, into a member buffer, and hash that buffer. The burn then copies every block from the buffer instead of the file, so the digest is the digest of what was sent by construction. I'd rather do this than hash the file before and after and hope, or hash block by block as they go out, because a single snapshot gives one set of bytes that the burn, the record and the verify all agree on. I cap the read at 8 MiB: 24 sections of at most 65535 words with headers come to about 3 MiB, so anything past the cap is not a usable image and shouldn't be held in memory. `ReadSections` needs a form that takes bytes and a size rather than a path, and that still needs to be added alongside. `FlashBurn` takes the snapshot itself if none is there yet, so it still works when called on its own.

The edge cases are these. If the file can't be read or is too big, `bytes` stays -1, the digest stays empty, and the burn fails at the Image step. A section whose blocks run past the end of the copy means the file changed after it was judged sound and before it was read for the burn, so I check the bounds against the copy and stop sending. I also reword that message to "changed before the burn". Verify still checks the flash against the file, so afterwards I re-read the file and compare it with the copy. If they differ, the CPU holds something other than the file's current image, and that is an Image failure, reported before any plain verify mismatch.

`Fail` must stop overwriting the whole outcome, or a failure would throw away the digest, times and counts gathered so far. It should set only the step and reason. Callers that build a failed outcome before anything ran, such as `AutoUpdate`'s early rejections, can no longer brace-initialise a two-field struct cleanly, so a small `FailedAt` helper serves them.

For timings I wrap connect, erase, burn, verify and close in a monotonic-clock measurement and append them in run order. Selection happens before `ProgramSelectedCpu`, which resets the outcome, so both `RunProgrammingSequence` and `AutoUpdate` have to measure selection themselves and insert it at the front afterwards. In `RunProgrammingSequence` that applies only for a master or slave target. `FlashClose` records "unanswered" as soon as the command goes out and "answered" when a reply comes back. `link_.counts` is reset per CPU and copied into the outcome at the end, and the buffer is released so a large image isn't held between CPUs.

Tests should pin down several things. The digest and byte count must match the file when it is unchanged. Truncating the file after acceptance should give the Image "changed before the burn" failure. Changing the file between burn and verify should give the Image failure, not a Verify one. Step times should appear in order with select first. A failure at close should leave "unanswered" while keeping the digest.